The benchmarks read `--size` in inconsistent ways. One benchmark accepts only a trailing `M` or `G`, silently takes `atof` of anything else, and has no binary (Ki/Mi/Gi) units or error handling. Another benchmark has its own stricter parser that nothing else can use. Every benchmark should accept the same size syntax, including decimal and binary suffixes, and should reject bad input the same way.

Right now this benchmark's main has a file-local `ParseSize`. It runs `strtod` on the argument, accepts K/k, M and G as decimal scales and Ki, Mi and Gi as binary scales, and fails on any other suffix, on no digits, or on a non-positive value. The Qt benchmark instead loops over argv itself. It checks only the last character for `M` or `G` and passes the whole string to `atof`, so "64Ki" or "abc" quietly turns into a wrong size. The cause is duplication, so the parser should live in one place. The shared bench library next to `WriteTrafficFile` fits, with a declaration in its header (which then needs `<string_view>`), and the source needs `<cstdlib>` for `strtod`. I'll move the function there unchanged and call it as `vintrace::bench::ParseSize` from here.

This benchmark also handles `--help` and `--file`, so its own argument loop stays. The Qt one only needs the size, so a small `SizeOption(argc, argv, fallback)` helper can replace its loop and return the fallback when the value is invalid. Tests should cover each suffix, "k" versus "K", a bare number, rejection of "0", "-1", "", "5X" and "Mi", and fractional values like "1.5M".